The viewer's shared-block handling is spread across frmBK member functions: the end flag, shutting off the outside programs, and clearing the handed-over file name. The exam side needs the same protocol too. Collect it in one place that both sides can use and test directly.

Right now frmBK holds four separate SharedBlockOpen members (BKwav, QuollPrev, QuollEnd, QuollName). It also has private helpers to open, write the end flag and release, plus public ShutOffBK and ShutOffWithfile. The badge handlers in withfile call those public ones. I'm moving the blocks into one links::ViewerBlocks value named Blocks. The operations become free functions in links that take the block or blocks they touch, and no form. That keeps the protocol free of the form, so it can be tested on its own and shared with the exam side. Folding everything into another frmBK method would keep it tied to the form.

In withfile, the Yes answer on mouse-down becomes links::ShutOffBK(bk.Blocks, bk.EndValue) followed by EndBK. Mouse-up calls links::ShutOffWithfile on TheForm<frmBK>().Blocks. Form_Load, EndBK and the hand-off writers need the same rewiring. Tests should go through HasView and HasMapping. They should still show that a failed block is reported without stopping start-up, and that ending releases every view. A new test should check that a request the exam writes during a take is neither lost nor played twice.